The main game still calls the trail, hearts and punch-pick feature code directly. It goes to Trail::, Hearts:: and PunchPick:: for awards, holds, resets and drawing. That means the core game cannot be built or run without those feature games linked in, unlike the feature sounds, which already go through registered hooks. Route these calls through the same hook layer as well. With nothing registered, the game should simply carry on: no trail movement, no hearts added, no punch pick.

A second problem: when the stake is refused, the take-credit step still resets an unheld trail and hearts. A game that is not played should leave them alone.

Today the hook file holds a single FeatureHooks struct with loadSounds and freeSounds, and call wrappers that do nothing when the pointer is null. The game state code reaches into the features in two ways. It calls static functions by name, such as Trail::StartHold and Hearts::UpdateHold in WaitStartEntry and WaitStartState, and Hearts::SetAward and Hearts::Update in GS_HEARTS. It also uses free functions like HeartsComplete. That ties the game layer to the feature layer, and I want the dependency to run only one way.

I'm following the pattern the file already sets: one struct of function pointers per feature, a file-local instance in an anonymous namespace, a Register function that copies the struct in, and a thin Call wrapper per entry. I keep trail and hearts separate rather than putting everything into one big struct. They are distinct features, and the header can then say plainly what "unregistered" means for each. Punch pick goes inside HeartsHooks because it is only reached when the hearts are complete. I could have used a virtual interface instead, but the existing code uses plain function pointers with defaults, so I'm staying with that.

The main design question is what each wrapper returns when nothing is registered. Void calls just return. The update calls, CallTrailUpdate, CallHeartsUpdate and CallPunchPickUpdate, return true when the pointer is null. The state machine reads true as "award added, move on", so GS_HEARTS and GS_TRAIL won't hang. The predicates, CallHeartsComplete, CallHeartsAtThree and CallBonusPoolsReady, return false when null. That way GS_HEARTS goes to GS_TRAIL and never to GS_PUNCH_PICK. Getting either default backwards would freeze the game in a state or send it into a pick that isn't there. int16_t appears in the signatures, so the header needs <cstdint>.

On the feature side, RegisterFeatureGames gains a RegisterTrail and a RegisterHearts. Each fills every field from the existing Trail::, Hearts:: and PunchPick:: functions, plus HeartsComplete, HeartsAtThree and BonusPoolsReady. In the game file, every direct call becomes the matching Call wrapper: WaitStartEntry, WaitStartState, TakeCreditState, the GS_HEARTS, GS_TRAIL and GS_PUNCH_PICK cases, and the draw case for the punch pick. GS_TRAIL still reads TrailPosition directly. Unregistered, that probably never reaches 4, but I should confirm where TrailPosition lives, and whether it and TrailHeld and HeartsHeld come through the FeatureState header. Other call sites probably still need converting too: drain during the spin, DrawHoldVideo, CheckHoldStake after a stake change, the sound loaders, and the punch-pick click. I need to look for them.

While in TakeCreditState, I'm fixing the reset. TakeStake currently returns nothing. On refusal it jumps to WAITFORCREDIT, yet TakeCreditState still resets an unheld trail and hearts. I'm changing TakeStake to return true when the stake is taken and false after the WAITFORCREDIT goto. TakeCreditState then returns early before the resets. The log line and AlphaShowMeters still run either way, because they come before the early return.

For tests: with no hooks registered, GS_HEARTS should advance to GS_TRAIL and GS_TRAIL to GS_NUDGE_CHECK without anything in the feature layer running. With hooks registered, every entry should be forwarded with its arguments, such as the award count and the click coordinates. A refused stake should leave an unheld trail and unheld hearts as they were, while an accepted stake should still reset them.